The folder-walking and path helpers that the document list uses sit inside the document-list module. The general services (app title, error reporting, modal dialogs, settings) sit in a separate shell area under their own namespace. Other parts of the program need the same helpers, so they end up depending on document-list internals. We want all of these shared, UI-independent pieces in one common lower layer that every module can use. The button handlers must keep behaving exactly as they do now: the same dialogs, the same messages, the same files added, and the same error locations reported.

This file holds the document-list button handlers. PushButton1_Click clears the list unless the host is busy. PushButton3_Click shows a multi-select open dialog and refuses a selection whose joined result exceeds kOpenDialogResultRoom. It then normalizes each chosen path and adds it. PushButton6_Click asks for an extension, remembers it in settings under "Extension", walks the chosen folder's subfolders with GetSubDirectories2016, and adds every accepted file matching "*." plus the answer. The handler also relies on FolderListEntry, GetFilesInFolder, IsAcceptedFile and ComposeFilePath. All of these come from doclist/AddFolder.h and doclist/NormalizePath.h and are used unqualified. Procedure, AppTitle, MessageIcon and MessageButtons come from the shell headers and are qualified with shell::.

The problem is layering. The folder walk and path normalization are not about the document list; they are filesystem utilities. Drag-and-drop in DocumentList::DropPaths runs the same walk. Code elsewhere, such as the batch run and the sample loader, pulls in the shell services. I am moving the walk into a core FolderWalk unit and the shell headers into core under one core namespace. Every caller then includes core/... and qualifies with core::. In this file that means switching the include block and changing every shell:: to core::. It also means prefixing the walk and path helpers that used to resolve through the doclist scope.

I could keep a thin doclist/AddFolder.h that forwards to the new location, or add a using-declaration at the top of the file so the unqualified calls keep compiling. I prefer neither. A forwarding header leaves two include paths for the same code, and one of them will drift. A using-directive hides which layer a name belongs to, and it could collide with doclist's own names if a similarly named helper appears there. Writing core:: at each call site is more verbose but makes the dependency direction obvious.

Nothing about behaviour should change. The Procedure location strings, the step numbers passed to Do (100, 112, 114, 116, 122, 132, 138, 140), the dialog title and filters, and the message text all stay as they are. Error reports must still point at the same places. One thing to watch is that the walk's semantics move with the code rather than being reimplemented. The yield hook is still the host's processEvents, the reporter is still attached, recursion is still requested, and each entry still has its trailing character chopped before files are listed. The new FolderWalk unit carries its own name filtering and sorting. I need to confirm it keeps the old folder order and the same skipping of unusable names.

Other files have to follow. DocumentList.cpp needs the new include and core:: on WalkHooks, IsFolder, FolderListEntry and the rest, and its SetErrorReporter signature changes to core::ErrorReporter. The sample-loading handler needs core:: on FileExists, MessageAnswer, AppTitle and Procedure. BatchRun needs the new header paths, and Word1 moves to automation, so CancelForOpenWord becomes automation::CancelForOpenWord. The build files probably also need the new sources listed and the old ones dropped; that still needs a look.

For tests, the key point is that behaviour is unchanged. With a fake host and UI, PushButton6_Click on a small folder tree should add the same matching files in the same order. It should also save the extension to settings. A selection whose joined size exceeds kOpenDialogResultRoom in PushButton3_Click should still produce the "too many files" message with the app title and no additions. If a step throws inside Procedure, the report should still carry the same location string and step number. A compile-only check that nothing includes the old doclist or shell headers is worth having too.